In the control bar at the top of the window, the minimize, maximize and close buttons and the track board's stars and favourite mark do not respond to clicks. The bar keeps presses from reaching them, and the window treats almost the whole bar as a place to drag the window from. The buttons and marks should take clicks. The main cover should still take clicks. Empty parts of the bar and the board's text should still move the window.

Right now `TControlBar::On_MouseDown` sets `ChildNotify = false` on every press, so its children never get a press. `IsDragArea` returns true for every point outside `dpMainCover`, so the window buttons and the board's marks also count as drag area. As I understand it, the window asks the host and the host asks only the top-level bar, so `TTrackBoard`'s own `IsDragArea` is never consulted. The existing tests hide this because they call `board.MouseDown` and `button->MouseDown` directly rather than going through the bar.

My fix is to stop clearing `ChildNotify`, so presses outside the cover probably fall through to the children. Then `IsDragArea` finds the child under the point with `ControlAtXY`. If that child is the track board, I pass the question to the board in the board's own coordinates. Any other child means no drag. Empty bar means drag. For the bar to call the board's `IsDragArea`, it has to become public. The tests should send presses through `bar->MouseDown`. A hit test through a host should check the empty left area, the cover, each button, and on the board the title, the stars, the favourite mark and the details right of the marks.